When the region time course for a subject cannot be computed, the reason only reaches the log. Causes include a VTC resolution below 1, fewer than 2 volumes, a VOI with no voxels or none inside the grid, missing samples, no first eigenvariate, or a constant or non-finite signal. The function itself hands back a bare false, so a caller cannot report or act on why the run stopped. The same holds for the eigenvariate step. These failures should come back to the caller with their reason attached, the way the surrounding plugin code is starting to do. The log text users see must not change.

Right now `computeRegionTimeCourse` and its helper `regionEigenvariate` both return bool. At each failure point they call `host::logLine` with a "Plugin> …Prepare PPI Plugin aborted." message and then return false. The caller learns that something went wrong but not what. Any report or message box further up would have to repeat or guess the text. The message is built right here, with the VOI name, the VTC path and the offending numbers, and then it is thrown away.

Neighbouring code is moving to an `Outcome` return with `host::logFailure`. Examples are `sameTimeCourse`, `checkSubjectProtocol`, `assembleDesignMatrix`, `defaultDesignName` and `RunSet::takeLock`. `logFailure` takes the prefix separately from the format and arguments. It logs the line and gives back a failure that converts to an `Outcome`, with `return {}` meaning success and `.ok()` to test it. I'll use the same pattern here rather than invent something else, like an out-parameter string or a message member on `RegionTimeCourse`. That keeps one convention across the analysis code and lets failures flow upward unchanged.

So both functions return `Outcome`. Each `logLine(...); return false;` pair collapses into `return host::logFailure("Plugin> ", ...)`. The six failure sites are:
- the resolution check,
- the volume count,
- empty or null voxels,
- missing samples for the chosen sample type,
- no offsets inside the grid,
- the non-finite or zero standard deviation.

The format text after the prefix stays word for word, so the logged line should read exactly as before, assuming `logFailure` just concatenates the prefix. I should confirm that when I look at it. The informational `logLine` calls stay as plain log lines. These are the eigenvariate's explained share and the note about voxels falling outside the grid, and they are not failures.

`regionEigenvariate` returns the failure from `logFailure` when `component.ok` is false, and `{}` after filling `values` and `explainedShare`. In `computeRegionTimeCourse`, I keep its result in a local and return it unchanged when it is not ok, so the caller gets the eigenvariate's own reason, not a generic one. The success path still moves `sums` into `region.values` and returns `{}`.

Callers of `computeRegionTimeCourse` elsewhere need a look. If any still write `if (!computeRegionTimeCourse(...))`, whether that compiles depends on whether `Outcome` converts to bool. Either way they should switch to `.ok()` and pass the outcome on, in the same style as `assembleDesignMatrix`. The declaration in the header has to change to match. Nothing here should change when region fields are reset or filled, because the order of checks and assignments stays as it is.

A test should drive each failure branch and check two things: the outcome is not ok, and the logged line matches the old text exactly, prefix included. Useful inputs are a header with resolution 0, a single volume, a VOI without voxels, a VOI entirely outside the grid, a constant signal, and a degenerate eigenvariate. It should also check that an eigenvariate failure reaches the caller of `computeRegionTimeCourse` with the eigenvariate's reason. On a normal region it should check that the outcome is ok, the values are z-normalised, and the explained share is set when the eigenvariate path is chosen.